Two problems in the main window. First, when adding an item to the basket succeeds but the basket reload that follows fails, the error reaches the caller and the server connection stays open. The rule is that no connection stays open between calls, whatever happens. Second, when a stock picture arrives in full but its bytes are not a picture, the box silently keeps its old image and the user is told nothing. That case should show an error, for example "EResimHatasi: Resim çözülemedi". A short stream should still leave the box unchanged without a message. Tests should cover both cases.

In `SepeteEkle` the connection is closed in two places. A try/catch around `SepetEkle2` closes it on error, and a plain `bagc.Close()` at the end covers success. `SepetGetir()` runs between the server call and that final close when the result is 1. If the reload throws, the final close is never reached and `bagc` stays connected. `SepetGuncelle`, `SatrSil1Click`, `HepsiniSil1Click` and `SiparisGonder` repeat the same hand-written try/catch-then-close pattern, and `KargolarAl` and `Getir` each define their own local `Kapat` struct. The cleanest fix is one small non-copyable guard that closes a `TBaglanti` in its destructor. I put it next to `TBaglanti` and build it right after `BaglantiKontrol` succeeds. That way every exit path closes the connection, including the early return in `SepetGuncelle` when `locate` fails. Adding one more catch around `SepetGetir` would only add another place to forget, and the local structs already show the destructor approach is the one people reach for.

In `ResimGetir`, a failed `loadFromData` is currently folded into the same silent branch as a short stream. I want to keep those apart. If `AkisiOku` returns nothing, the stream was short and the box stays as it is with no message. If bytes arrive but do not decode, I throw a `pel::Error` of kind `EResimHatasi` with text "Resim çözülemedi". The existing catch then shows it through `plainMessage` as kind, colon, text.

The tests need to pin down two things. The picture test needs a new row where four bytes that are no image arrive. It should expect exactly that dialog and an unchanged picture, and every row should also check that `bagc` is no longer connected afterwards. A new test uses the fake server to answer `SepetEkle2` with 1 and `SepetVer2` with a 500. It should check that `SepeteEkle` throws `pel::Error` and that the connection is closed afterwards.